Reading control-point files needs to keep up with large surveys: thousands to hundreds of thousands of sessions, where a point's sessions lie far apart in the file and must be gathered. It should not need much more memory than the records it yields, and it must give exactly the documented result whether or not the input can seek. Separately, a file from which no point is read needs a defined outcome. It should fail, at line 0, and leave the set empty. This matters because sessions without points are useless downstream.

The reader splits each session's ObsId at its last dash into a point name and a session number. A dash at position 0, or no dash at all, means session 1 under the whole ID. For each point in file order it keeps the first session of each number from 1 to the highest seen. A name listed a second time takes nothing. Each kept session then links to the first point of its name. That point takes the first start and the last end, and sample variances of N, E and height about its own values. The existing tests check these rules on small hand-built files. Nothing checks them at scale, and none checks a stream that cannot seek.

For large files I want the arrays sized before they fill, not grown piecewise. The other option the code suggests is to collect everything into temporaries and copy once at the end, but that holds two copies at the peak. So the reader first walks the stream and counts the session and point lines it will turn into records, then rewinds. It uses the same ';' line classification the real read uses. A line starting with ';' ends the block before it, and the Sessions and Points keys open blocks. It stops at the first block line that would fail: fewer than kRequiredSessionFields comma-separated fields, or fewer than kRequiredPointTokens blank-separated tokens. The count can therefore only be of lines that really become records, and never asks for more than the file makes. When tellg reports -1, as with a pipe, there is no count and the arrays grow as they fill. The counts are int32, so a file with more records than int32 can name has to fail rather than wrap.

The edge cases the ordering meets are these:
- sessions shuffled across the file
- gaps and repeats in the numbers, where a later duplicate must lose
- session 0, and IDs like "name-x"
- names with a dash inside, so the last dash matters
- Hangul names in CP949
- session names with no point
- a point named twice
- 20-field lines, which leave HDOP and VDOP at -1, mixed with 22-field lines

The test should pin down all of these at once. I generate a survey of 2000 points with a fixed linear congruential seed, so it is repeatable. Beside each line I keep the record it must read as, with numbers taken through format_fixed and read_double so rounding matches the reader's. Then I build the expected set step by step from the description, independently of the reader's code, and compare every point and session exactly. I also assert there are more than 4000 sessions so the gathering is really exercised. The test runs twice: once on an istringstream and once on a forward-only streambuf, which covers the no-rewind path.

The no-point rule needs its own cases: a file cut before the point block or inside its key, a damaged key, an empty point block with or without a trailing comment, header lines only, an empty file, and unrelated text. Each must give ControlPointReadFailed at line 0. The Ellipsoid, Origin (preset to "old") and Sessions must all come back empty, with SessionCount zero, so a failed read leaves nothing stale behind. The converse also needs checking: points without any sessions still read.

Alongside this, the benchmark should gain a control-point case of 400,000 sessions over 100,000 points in four rounds, reporting heap and RSS peaks per record. For that, the resident baseline has to be taken per case after malloc_trim, so each case sees only its own memory.